In the rich edit view, a stale caret can stay on screen. After the view scrolls by moving pixels, or after word wrap is switched off and on again, moving the caret sometimes leaves the old caret mark behind. The screen then differs from what a full repaint would show. The old caret should always be painted over when the caret moves, so that the screen matches a full paint after typing, scrolling, arrow keys and wrap changes. The existing screen-versus-full-paint test should cover these cases.

After ScrollTo moves the viewport with vp->scroll, it sets lastCaret_ to an empty QRect. The caret that was drawn is still on screen, but scroll has shifted it by the same amount as the text. I take lastCaret_ to be the rectangle that gets repainted when the caret moves, so emptying it means nothing covers the shifted mark. The next Up key leaves a ghost caret. Wrapping fails in a similar way. Turning wrap off and back on moves the caret's position on screen even though its position in the text stays the same. Whatever lastCaret_ holds then no longer matches what was painted.

I'll fix this at the two places where the truth is known. In ScrollTo, when scroll is used, I shift lastCaret_ by the same dy instead of clearing it. When ScrollTo falls back to vp->update(), it doesn't touch lastCaret_ at all, because the coming paint will set it. In Paint, I keep a caretDrawn flag that turns on when any laid-out line gets cpos >= 0. At the end of Paint, if the flag is set, I store CaretRect() in lastCaret_. I prefer this to recomputing the rectangle at every wrap or layout change, because the paint is the only step that knows for certain where the caret went. I still need to check the other places that set or use lastCaret_ and make sure they agree with this.

For the test, the window has to be active and focused, or the caret is never drawn and the check proves nothing. So I wait with qWaitForWindowActive before calling setFocus. I'll press Up after the typing that scrolls the view. Then I'll turn wrap off, press End, type, turn wrap back on, and press Up a few times. Each step must match a full paint.